The command-line tool's live and download commands only write CSV: UTF-16 LE with the regional separator, or UTF-8 with a byte-order mark. Anyone who wants the measurements in Excel has to import that text and fix the columns by hand. When -o names a file ending in .xlsx, these commands should write an Excel workbook with numbers stored as number cells. The help text should describe this behaviour.

The usage text presents live and download as CSV-only. -o says only where the result goes, that it is written completely or not at all, and --utf8 is described as a general encoding switch for both commands. The new behaviour depends on the output name: a name ending in .xlsx gets a workbook, and any other name, or stdout, keeps today's CSV. So --utf8 should be described as applying to the CSV only. Choosing by extension matches what the save dialog is made to do. Its content callback now receives the file name so the GUI can pick the format the same way, which spares the tool a separate format flag.

A workbook has row and column limits that CSV does not. A table too large for one is a new failure, and I fold it into exit code 1 next to bad usage and bad input files rather than inventing a new code. The help text for live, download, -o, --utf8 and the exit codes all need updating. A test should run download with -o records.xlsx and expect exit 0. It should then compare the file's sheet1.xml with what WorkbookBytes produces for the same merged table of records 1..3.